Several scanner tests each carry their own hand-written loop that walks a scanned tree down a slash-separated relative path to reach a node. One test file even keeps a private helper for the same thing. Tests that need a node by its path should share one walk, so the tests read shortly and do not drift apart in how they split names or handle a missing node.

In the disk scanner tests, two places find a node below the root by splitting a relative path on '/'. One handles the bind-mounted ancestor and the other the mount that does not answer. Each loop takes the segment up to the next slash, or to the end, and asks `child` for it. It then drops the segment and one slash, and stops once the node is null or the rest is empty. The bind-mount test first cuts five characters off `c.mountPoint`, the "root/" part. In another test file, `nodeAt` does the same walk over `children()` by name. The code repeats itself, and the copies differ in form.

I want one helper, `descendant`, in a shared support header, `support/Nodes.h`. It takes a root and a relative path and returns null when any segment is missing. Each call site then collapses to a single line, and `nodeAt` goes away in favour of `test::descendant`. The helper has to keep the old behaviour at the edges. An empty path gives the root, and a missing name anywhere gives null. `ASSERT_TRUE` and the `listedBefore`/`passedOver` checks rely on both of these. A trailing slash probably needs a look. The old loops never produce an empty segment from a trailing slash, and neither should the helper. The existing assertions still pin the behaviour. A small test of the helper itself, covering a nested hit, a miss and the empty path, would be worth adding.